Decadal tree-ring files saved on old Macintosh systems end each line with a lone CR, and today such a file is not split into lines at all. Files with LF, CR LF or CR CR LF line ends read fine. Files with lone-CR line ends should give exactly the same series as the LF version. Console line input should also accept them.

Today DecadalReader::next_line and LineSource::next each split text the same way. They find the next '\n', take the text up to it, and strip trailing '\r's. That handles LF, CR LF and CR CR LF, but a file whose lines end in a CR alone has no '\n'. The whole file comes back as one line, and the CRs are stripped only at its end. I want one shared splitter, declared in the readdec header, that both readers call, so the two copies can't drift apart. I'm not patching each copy on its own.

The splitter ends a line at the first LF or CR. If the run of CRs that follows leads into an LF, it skips the whole run. Otherwise it steps past a single CR, so "e\r\rf" gives "e", "", "f". Blank lines, a final line with no line end, and pos landing exactly at the content size all need pinning in a unit test over a mixed string. next_line must still record prev_pos_ from the old position. In the real-file test, the Campito data with every LF replaced by CR should read to the same series.